The web build still hands the sheet planner and writer one catch-all web platform object. The core code has moved to narrower services, with one for asking about files and another for run feedback, and sheet printing no longer belongs to WriteSheets. The web module needs to follow, because a module that calls the old writer signature will not build. It should plan and write sheets exactly as before, in the in-memory file system the page fills, showing nothing during a run so the page can show the outcome.

Today the module keeps a global WebPlatform, gPlatform. It uses it to register each opened drawing as a run input, to call PlanSheets, to record planned sheets, and to call WriteSheets. That last call also passes gOptions and an empty host path. The writer's new declaration takes a const FileQueries for file questions and a RunFeedback for status text, and drops the options and host path. Printing moves out to PrintWrittenSheets, which the web build has no use for. So the old call no longer matches, and a single object doing both jobs is no longer what the interfaces ask for.

The bench programs are taking the same route. They drop QuietPlatform for StandardFileQueries and SilentFeedback from app/services/portable_services.h. I'll do the same here: a global gFiles of type StandardFileQueries and a gFeedback of type SilentFeedback. The module works on the memory file system the page fills with opened drawings, so the standard file queries should answer correctly there. Silent feedback fits because the page reads the returned lines, "ok" plus the file and so on, and shows the outcome itself. Keeping a web-specific class around would mean maintaining it just to say nothing, so I'd rather not. Whether web_platform.h still has other users needs a look before it is deleted.

In kv_plan, gFiles goes to AddRunInput, PlanSheets and RecordPlannedSheets. In kv_write_sheets, WriteSheets gets gFiles, gFeedback, the document, the plan and failures. gOptions still shapes the plan, just not the write. A test should check that a planned sheet is written and reported as "ok" in the output folder. It should also check that renamed or skipped sheets still show their decisions, and that no printing is attempted.